The key lookup remembers the first result for the whole life of the process. If the key file is missing or has the wrong permissions at first use, fixing it has no effect until a restart. Later changes, such as pointing TAVRIN_KEY_FILE elsewhere or removing the file, are ignored too. Each lookup should reflect the file as it currently stands.

Right now `getKey` runs `readKey` once behind a `std::call_once`. It stores the text in a static buffer and sets a static `present` flag. Every later call with a nonzero flag returns that cached answer. So the first call settles three things for good: the result, the path taken from `TAVRIN_KEY_FILE` or `TAVGW_KEY_FILE`, and any failure. The simplest alternative is to keep the shared static buffer and re-read into it on each call. But then one thread could overwrite the buffer while another still holds the returned pointer. A `thread_local` buffer avoids that without needing a lock, so `<mutex>` goes. Callers should probably be checked for hot paths, since each call now reads the file.

The `flag == 0` early return stays as it is. On a failed read, the function returns nullptr whatever is left in the buffer. The returned pointer stays valid only until the same thread calls again, which callers should tolerate. The test should pin down five outcomes:
- nullptr while the file isn't private;
- the key string once it is chmod 0600;
- nullptr via a symlink;
- nullptr after unlink;
- nullptr for flag 0 throughout.